Several archive classes each carry their own copy of the same low-level file handling. Each opens a file and reads its status, reads a span fully through pread, and writes a span fully through fileCalls().pwrite, with its own retry and error handling. These copies can drift apart. I want one shared, tested version of each. The error messages and failure behaviour each caller gives today must stay as they are.

Today DbfFile, ArchiveSnapshot, DurableFile and another archive reader each loop over pread or fileCalls().pwrite until the span is done. Each loop retries on EINTR and throws osFailure with errno. On writes, a zero result counts as ENOSPC. On reads, a zero result means the file ended early, and each caller reports that with its own message: refuseCorrupt in DbfFile, and a TableCorrupt Failure with different text in the two other readers. DbfFile and ArchiveSnapshot also repeat the same open-then-fstat sequence, and they close the descriptor if fstat fails. I will declare three helpers in the file-calls header, next to fileCalls() and useFileCalls. Writes must keep going through fileCalls() so that test hooks still catch them.

Reads should not throw on a short file. The helper returns false and leaves the corruption message to the caller, because the messages differ. The open helper has to close the descriptor before it throws. Tests should cover an EINTR retry, a zero-progress write giving ENOSPC, a partial read returning false, and the open helper leaving nothing open when it fails.